The hot per-person fields (position, state, exit status, site, zone, role and similar) are moving out of the Person record into parallel per-field arrays, for cache-friendly scans. The tsunami arrival and fire start code still reads these fields from the record. It has to read the new storage so it keeps seeing live values.

In tsunami_arrival, each household member is checked through the Person record. The loop skips anyone outside the settlement, not in inundation, already evacuated, with state 2, or exited. start_fires does the same for each person: it skips anyone whose state is not 0, who has exited, or who is not within the 160000 squared-distance radius of the fire. Only then does it deliver the fire message as seen. Once state, exited and pos live in w.people's per-field arrays, the old record fields are stale, so both checks must read w.people.state[i], w.people.exited[i] and w.people.pos[i].

Settlement, in_inundation and evacuated appear to stay on the record, so those reads through checked_at are unchanged. In start_fires the per-person record lookup is no longer needed at all. I keep the same comparisons and the same continue logic, so behavior should not change. A test should pin down the exposure count and who gets the fire message, with people placed at the edge of the radius and marked exited.